The mask-based estimators for graphs of up to 64 nodes spend much of their time on bookkeeping instead of on the value function. A single cached evaluation looks a mask up twice on a miss and rebuilds the node list in a heap buffer. A batch probes the cache once while collecting its coalitions, sorts and deduplicates every missing mask with a comparison sort, then probes again for each walk step. The cache also rehashes repeatedly as it grows. I want the same values, order of evaluation and error behaviour, with far less overhead per coalition and per batch.

Today MaskValue does a find on the ValueCache and, on a miss, clears a reused Coalition, fills it from set_bits, calls the value function and then emplaces. A miss therefore costs two hash probes plus a buffer it has to carry around. MaskBatchValues is worse. request does a contains probe and pushes every absent mask, including repeats within the batch. settle sorts and uniques that list. Each walk step then does a find in operator(). The cache starts empty and grows by rehashing. There is a further reason to touch this now: the batch value function is moving to spans of CoalitionView over one flat buffer, so the old nodes(i, out), which cleared and refilled a Coalition, no longer fits. It becomes append_nodes(i, ids), and LargeBatchValues follows with append_sorted_nodes.

For MaskValue I want a single try_emplace. If it hits, I return the stored value. If it misses, I evaluate through the shared evaluate_mask, which builds the ids on the stack, and write the value into the slot. The value function cannot reach this cache, so the slot stays valid across the call. On failure I erase the slot so that nothing is stored, which keeps the old behaviour where a failed evaluation is retried later.

For the batch I try_emplace each request with a NaN placeholder and record a pointer to its value in slots_. Only a genuine insertion goes into missing_, together with its slot pointer. That removes the need for unique: a repeat within the batch finds the placeholder, so it is never a miss. The walks read exactly the requested coalitions in request order, so operator() can simply advance a cursor through slots_ and skip the second lookup. This depends on two things I must check. First, the prefetch's request order, including the empty coalition, must match the order in which the walks call value. Second, no slot may move between request and the last read. To guarantee the second, start_batch now takes the request count and reserves geometrically whenever cache size plus requests would pass seven eighths of capacity. That threshold assumes ValueCache's maximum load factor, and I still need to confirm it. A per-batch exact reserve would rehash every batch. The constructor also reserves 2^n for n below 16, and kReservedCoalitions otherwise.

Sorting only the missing masks stays necessary because calls must be in ascending order. I use an LSD radix sort by bytes over the n significant bits, with one counting pass, a prefix sum and a stable scatter per byte. Below 64 entries a ranges::sort on the mask is cheaper. The swap after each pass leaves the result in missing_ whatever the number of passes.

There are some edge cases. A failed batch leaves NaN placeholders in the cache, but the run ends there, so they are never read. The cursor resets in both start_batch and settle. When n is 0 the radix loop does no passes, and the small-size branch covers it anyway.

Tests should pin down the following. Estimates must be identical to before for both the single and batched mask paths. A batch with repeated prefixes must evaluate each mask once. Masks in calls must be strictly ascending on both sides of the 64-entry threshold, and at n above 8 so that several radix passes run. A value-function error in MaskValue must store nothing, so that a later call evaluates again. Runs must be long enough to trigger the geometric re-reserve mid-run and still read correct values.